When the tool is waiting for a key and its output goes to a closed pipe, SIGPIPE kills it outright. It should report a broken pipe as an ordinary write error, with an error exit and the terminal mode restored, not die from the signal.

The file keeps an ending_signals table with every signal whose default action ends the process. While the terminal is in key mode, each of these signals restores the saved_mode first. SIGPIPE is in that table, so a write to a closed pipe still ends the tool as if killed by a signal. The tool never gets to see the write fail and report it. I want SIGPIPE ignored instead, so a broken pipe shows up as a failed write the tool already handles. So I take SIGPIPE out of the table. I do not want a handler that restores the mode and then re-raises, because that still ends the process by signal.

Ignoring SIGPIPE still has to happen somewhere else, probably where the tool sets up its signal handling; I need to check that it does. The tests' list of ending signals leaves SIGPIPE out on purpose and says so in a comment. It now covers many of the other table signals, though not SIGTRAP, SIGSYS, SIGBUS, SIGFPE or SIGILL, and a spread of real-time ones. It also runs the tool in the background and sends escape sequences in pieces. The test for a failed run now expects exit status 1, not 0.